The section window's command handlers are named after their menu items, for example Otevidbnamenchdatavsledk1Click, Smaaktulnbod1Click and Novprofil1Click. These are mangled, accent-stripped Czech captions with numeric suffixes. They tell a reader nothing about what the command does, and tests that call them read as noise. The handlers should have plain English names that say what they do: open the database, save under a chosen name or as the next copy, add a locality or profile, delete the current point, and so on. Behaviour stays exactly as it is.

Today each handler in this file except openRecentDatabase is named after the designer's menu item. Otevidbnamenchdatavsledk1Click opens a database after settling unsaved changes. Ulodbnamenchdatavsledk1Click saves under a chosen name, and Ulodbnamenchdatavsledkjako1Click saves the next numbered copy. Novlokalita1Click and Novprofil1Click call addWithParameters, and Smaaktulnbod1Click deletes the current VES point after asking first. I rename them to openDatabase, saveDatabaseUnderChosenName, saveDatabaseNextCopy, newLocality, newProfile and deleteCurrentPoint. The bodies stay untouched. The same goes for the rest of the class header: the scale and fit handlers, the export, print and terrain ones, Konec1Click becoming endProgram, and the joint-fit pair. Their definitions live in the sibling source files and need the same renames.

I keep the menu item object names, such as "Konec1", because the tests still reach items through menuItem("Konec1"). Changing those would be a separate matter of the menu wiring. What has to follow is every caller: the menu connections, probably the interpretation window, which has its own Konec1Click, and the tests. The tests call these methods directly, and they also call imgRezDblClick and the dialog's OKbuttonClick. Those get renamed too, to editSelectedPoint and acceptIfValid. No new test is needed. The existing tests, such as the unsaved-changes and installed-sample suites, pin down that behaviour is unchanged once they compile against the new names. That includes the check that triggering the menu item still reaches endProgram.